The settings store needs tighter guarantees, pinned by its tests. Some awkward values and names should survive a write and a read unchanged: a value that is a single space, a value that is a lone backslash, a section name with spaces and brackets around it, a key that begins with '#', and an empty section name with a one-space key. Reading a key that was never written should give the default. A file edited by hand, with comments, indentation and spaces around '=' and the section name, should still read correctly. A value too long for the reader to read back should be refused, leaving the old value in place.

The reader is already tolerant of damage. One existing case puts a line of several megabytes ahead of a key and still expects the key to read back, so the reader must bound line length and skip anything longer. The writer has no matching limit as far as I know. If it accepts a value longer than the reader's bound, the file becomes one the store cannot read back, so the returned success is a lie. I want the writer to return 0 for such a value and leave the file and the stored value as they were. This is the same outcome the failed atomic-write test already checks just above it, so I am adding the new check there. I use a 2 MiB value of '9's and expect the integer to still read 80.

Being lenient with hand-edited files pulls against exact round-tripping. If the reader trims the spaces around "[ s ]" and around "k = 7 ", and skips tabs and "; my settings" lines, then a stored value that is only a space would collapse to empty. A section name like " [spaced] " or a key like "#hash" could also be read as something else: padding, a nested section, or a comment. So the writer has to encode leading and trailing spaces, brackets and comment characters in names and values. It must encode them so the trimming reader cannot mistake them. A lone backslash is the awkward case for any escape scheme, because it is a dangling escape. I want that pinned down next to the existing "back\\slash \\n \\x41" value.

I am leaving the empty names as they are, not rejecting them, because nothing says a caller can't use them. But an empty section with key " " must come back as "empty names". The empty key, which was never written, must come back as the default, not match some other entry by accident. That guards against a reader that trims names down to nothing and then collides them.

The tests should add " " and "\\" to the round-trip table. They should write and read the spaced and bracketed section with the '#' key, and the empty section with the space key, and check that the empty key gives the default. The damaged-files table needs a hand-edited case that expects 7. Each of these needs a matching change in the writer's encoding and the reader's trimming. That code still needs a look to see how it decides which characters to escape.